The junction solver has no measure of the energy an outflow holds on its law, so it can only settle kinks by sweeping junctions one at a time. Emitters with a large coefficient at their PMinimum also get near-vertical ramps that head rounding cannot resolve. We need a per-law energy measure and ramps gentle enough to settle.

Today a law's ramp always spans rampHeight feet. For a leak above a positive PMinimum, or a steep one, lawsOf sets ramp to rampHeight and rampTop to the outflow at offset plus rampHeight. An emitter whose coefficient and exponent leak some 10^6 cfs there would rise across 0.01 ft. That slope is around 10^8 cfs per ft. A head of about a hundred feet only resolves to a few 1e-14 ft, so the junction's balance ends up at the mercy of that rounding. I mean to cap the drawn slope with a header constant, steepestSlope. A ramp that would be steeper widens to top / steepestSlope, and its rampTop is recomputed at the wider ramp. A ramp that is already gentle keeps its width.

I also want the solver to minimise an energy rather than do balancingMove sweeps. That needs two integrals per law. lawIntegral gives outflow over pressure, in closed form per shape: the ramp's triangle, the written law above it, and a constant most beyond full. pressureIntegral gives pressure over outflow, obtained as q·x minus lawIntegral at x, by Young's equality, so I avoid a second set of closed forms. Edge cases are x ≤ 0, which gives 0, and the pipe jump at 1e-6 m. Tests should check both integrals against Gauss–Legendre quadrature split at the ramp top, at full and at the pipe jump.